The downloads end-to-end test registers its COM modules from a hand-written list, so it can drift from the modules the test was actually built with. It should register exactly the built modules, the same way the other end-to-end tests do, so a new or renamed module cannot be silently missed.

In its SetUp, the downloads fixture calls plat::register_modules with STRIMO_REGSVR and a fixed list: SCRIPT_MODULE, HTML_MODULE, FELDANE_MODULE, PELLOW_MODULE, FILTERS_MODULE and QUANDREL_MODULE. The marks test has its own shorter copy of the same pattern. The EndToEnd fixture already has a register_modules that reads STRIMO_REGSVR and STRIMO_MODULES from the environment, so the module set comes from the build. However, it is a protected member, and this fixture is not an EndToEnd subclass, so it cannot reach it.

Deriving the downloads fixture from EndToEnd just to get the helper would also pull in its SetUp and TearDown, and that is more than I want. Instead, I turn register_modules into a free function in app_testing that keeps the same doc comment. I call it here after including EndToEnd.h, and I update the marks test the same way. Existing EndToEnd subclasses should probably still resolve the name, but that needs a check. If either variable is missing, the helper should return a failing AssertionResult rather than registering nothing. The ASSERT_TRUE then stops the test at setup.